The test helpers hold the same "which menu popup sits just below this title" search three times over. The Display fixture has two identical copies, ShownMenu and MenuUnder, and the sway fixture has its own MenuBelow. That logic should live in one place so that every test finds a menu the same way, and so that a fix to the geometry check reaches all of them at once.

Today ShownMenu and MenuUnder in the Display fixture have identical bodies. Each lists the program's visible windows with xdotool search by classname, skips the main window, and returns the first one whose left edge lies within 40 pixels left of the title's x. Its top must be below the menu bar row and no more than 30 below it, and it must be wider than 20. The sway test's MenuBelow repeats this with Geometry instead of WindowBox, and it takes a raw x and barY. Only the tray test and the disabled-window test call MenuUnder.

I'll keep one copy, a free function in the shared header. It takes the xdotool output, the window, the MenuTitle and a box-of callback, since the fixtures look up window boxes differently. Reading with getline replaces the manual find loop and the trailing-newline hack, so it needs sstream, and empty lines are still skipped. MenuBelow switches to taking a MenuTitle, so its two callers must pass kFile and kSubscriptions, and barY now always comes from kMenuBarY. I'll drop MenuUnder and point its callers at ShownMenu. A test should pin down that a popup inside those bounds is found and that one outside them gives "".